Screenshots from a new run are numbered from 0 again, so they can overwrite the shots an earlier run left in the screenshot folder. When a screenshot folder is chosen, numbering should carry on from the highest existing shot in it, and an empty or newly created folder should still start at 0. Files that only look similar (another extension, a prefix, a folder with a shot-like name, or a number with no next value) must not affect the count. Shots from earlier sessions should not be lost.

XDXScreenShot gets its folder through SetDirectory, which reports success, and GetShotsTaken gives the number the next shot uses. That count probably starts at 0 on every new object and is never read from the disk, so a new session writes "0.bmp" again over the old files. I want SetDirectory to scan the folder once and set the counter to one past the highest shot it finds. Checking each file name at save time would also prevent overwrites, but then GetShotsTaken would not match what is on disk. Scanning once when the folder is set keeps the count and the file names in step.

The edge cases decide what counts as a shot. A name must be all digits followed by ".bmp", and the extension should match in any case, so "12.BMP" counts. "40.bmp.txt" and "x90.bmp" do not. Only regular files count, so a directory called "77.bmp" is skipped. A number whose successor does not fit in an unsigned 32-bit value, such as "4294967295.bmp", must be ignored instead of wrapping the counter back to 0. A folder that does not exist yet, given with backslashes and a trailing separator, still has to be created as nested directories, and the count for it stays at 0. Calling SetDirectory again on the same folder should rescan it, not add to the old count.

The test uses EngineTempFolder. It checks that an empty folder gives 0, then writes a mix of real shots and look-alikes and checks that the count becomes 13. It also checks that a folder made on the spot starts at 0.